During an electrics failure the message lines flicker in the first 10 seconds and again after 10 minutes. The cockpit's lights should flicker over exactly the same windows. That timing check is currently private to the message area, so other code cannot share it and the two effects could drift apart.

Right now message_colour, inside the anonymous namespace, decides whether to flicker. If FAIL_ELECTRICS is not set it returns TEXT_COLOUR. Otherwise it tests whether game_clock minus electrics_first_failure_time is under FLICKER_FIRST_TICKS, or game_clock minus electrics_second_failure_time is over FLICKER_AGAIN_TICKS. Only inside those windows does it pick a random colour from flicker_seed. The cockpit lighting code needs the same yes/no answer. Copying the condition would give two copies to keep in step, so I am moving it out of the anonymous namespace into a public electrics_flickering in namespace vyr, declared in the header. message_colour then calls it.

I return an int of 0 or 1 rather than a bool, matching the header comment. The comparisons must stay exactly as they are: strict less-than and strict greater-than. The random draw must still happen only while flickering, so the flicker_seed sequence stays the same. A test should set FAIL_ELECTRICS, step game_clock across both window edges, and check that the function and message_colour agree. The cockpit light code then needs to call this function.